Loading or saving a project reports failure only as a yes/no result with an optional text reason. A caller cannot tell a missing file from an unreadable one, from one that is not a project, or from a failed write, except by parsing the message. The save and load calls should report what kind of failure happened, still with a readable message. This lets the UI, tests and the fuzzer respond to the specific case.

Today saveProject and loadProject return bool and write an explanation into an optional std::string* why through a setWhy helper. Every error path ends the same way, whether it is an open that fails with errno, a descriptor that is not a regular file, a bad or short magic number, or a write that fails. So the tests can only check that why is non-empty, and a caller cannot react differently to ENOENT and to "not a Cartonic project file". I will return the Status type from base/status.h from all four overloads instead. It carries a kind and a message, converts to false on failure, and is empty on success. That keeps the existing `if (!loadProject(...))` callers correct. I prefer it to adding a kind out-parameter next to why, because it is a single type that ReplacementFile::open and commit can return and that can be passed straight through.

Open failures map through readFailed(errno, ...), which should give NotFound for a missing path. A FIFO or folder gives Unreadable, a bad or short magic gives BadFormat, and write errors give WriteFailed. One edge case is that ::close can clobber errno after readFully, so I will capture errno before closing. The MainFrame callers, the fuzzer and the tests all need updating. The tests should pin down each kind, including a directory giving Unreadable and a missing parent folder or read-only directory giving WriteFailed. The fuzzer should check that every rejection it produces is BadFormat.